The tool currently always opens and closes an IPv6 pinhole alongside each IPv4 port mapping, and users have no way to turn that off. On networks where IPv6 is unwanted or the router handles it poorly, this causes extra traffic, errors or exposure the user did not ask for. Add a command-line option, --no-ipv6, that limits the tool to IPv4 port mappings only, and document it in the help text.

Boolean options are parsed through FlagOf, which maps a long option name to a field in Options. Whatever they were given, the PortSession built in Main is left to its default IPv6 behaviour. Per the intended help text, the session by default opens and closes an IPv6 pinhole for each rule. So the need is a user-facing switch, and the cheapest fit is another boolean in Options, wired through FlagOf like --json or --list. After constructing the session I set its openIpv6 from the negated flag. I keep the CLI field negative (noIpv6, default false) so the default stays "IPv6 on", and the session field positive. openIpv6 is probably a public member of PortSession that still needs adding there, with its open, close and probably list paths honouring it.

Edge cases: the flag takes no value and has no short form, so it should not need changes to the short-option handling. It has to apply equally to open, close and list. The usage text needs the new line aligned with the existing columns. Tests should pin that --no-ipv6 parses to noIpv6 being true, that without it the session's openIpv6 stays true, and probably that the session makes no IPv6 requests when openIpv6 is false.